When a paged list is refreshed, whether by pulling down, tapping refresh or re-running the same search, every row vanishes at once. The list jumps to the top and sits empty until page 1 comes back. If that request fails, the user is left with nothing even though the data was fine a moment ago. A refresh should keep the current rows and scroll position on screen until the new first page actually replaces them, and a failed refresh should leave them untouched. Switching to a different query, such as a new search or another user type, should still clear the list right away. Pages that repeat rows already held should not add duplicates.

Today `refresh()` ends in `startOver()`, and that calls `m_owner.clearRows()` before asking for page 1. The rows go the moment the request leaves, not when its answer comes. `rowsHeld()` reads the model's row count minus the load-more row, and the next page index is computed from it. So clearing the model is also how the controller gets back to page 1. Each screen decides for itself what to append and then calls `pageArrived` or `pageFailed`. That means the rule of appending only rows not held yet is copied into every screen, and nothing checks it centrally.

I want to separate "what paging thinks it holds" from "what is on screen". A `m_replacing` flag does this. While it is set, `rowsHeld()` returns 0, so the next page is page 1, but the model keeps its rows. A new `rowsShown()` keeps the old count for the empty-list check in `updateLoadMoreRow`. Otherwise the empty text could appear over rows that are still visible, or fail to appear correctly. `refresh()` calls a new `reload()` that sets the flag instead of clearing the rows, then asks for page 1. `startOver()` stays for a real change of query and drops the rows immediately through `dropRows()`, which also clears the key set. I considered clearing later inside each screen's callback, but that would spread the timing logic across every screen again. Instead, a single `takePage()` receives the raw service result together with a key function and an append function. It calls `beginPage()` to drop the rows only when an answer arrives, filters rows through `holdKey()`, and routes failures into `pageFailed(reason)`, which now logs the reason itself. On failure the flag stays set, which is probably fine, since the next request is still page 1. I still need to check that a retry after a failed reload keeps the rows.

Edge cases: an empty key counts as always new. A page that adds nothing ends the list, as before. A search, or `UsersVC::segmentValueChanged` switching type, must call `startOver()` rather than `refresh()`, because the old type's names should not sit there while the new list loads. `UsersVC::requestPage` reduces to a single `takePage` call. The header and the test fixture need to move to the result-based path.

Tests should pin down several behaviours. After a pull-down, the old rows and scroll position remain until the page arrives. A failed reload leaves the rows and shows the failure. A segment or search change empties the list at once. An overlapping page adds only unseen keys, and a page with nothing new completes the list.